Recovery copies do more disk work than they need to. Each time the save timer fires, every modified document's copy is written again, even when its text has not moved since the last write. The timer also follows the shared editor's change signal, so undo and redo may not count as changes. Ending the program is handled unevenly: Exit clears the copies only when an event-loop ending is wired, and Restart clears them without error reporting. Wanted: rewrite only copies whose text changed, count undo and redo, and clear copies the same way on every normal end.

Right now WriteRecoveryCopies walks every document, saves a copy for each modified one, collects their ids, and removes any copy in m_recoveryIds that is not in that set. Nothing records which text a copy holds, so every pause rewrites every modified document. The timer is restarted by SourceEditor::changed. Undo and redo probably act on a document's history rather than on a live edit, so they may not be covered. The end-of-run cleanup is written out three times. FClose and ExitProgram run removeAll through guarded, but ExitProgram does it only when endEventLoop is set. RestartProgram calls removeAll directly, so a failure there skips the error reporter.

I will replace the id set with a map from document id to the history version the copy was written at. A document is written only when it is modified and its version differs from the stored one. The stale-copy removal in WriteRecoveryCopies duplicates dropStaleRecoveryCopies, so I will call that instead and let it walk the map. The timer will follow DocumentTabs::textChanged, which probably fires on edits, undo and redo alike; that still needs a look. I will put the cleanup into one helper that removes the copies under guarded and clears the map. A second helper will run that cleanup and then end the loop if a callback is present. FClose will use the first; ExitProgram and RestartProgram will use the second. The header then needs QHash instead of QSet, and the recovery source file includes QSet itself. The recovery_copies include in the settings file goes away.

Tests should cover several points. After editing one of two modified documents, only that copy is rewritten. An undo restarts the timer. Undoing back to the saved state drops the copy. Exit with no event-loop callback still clears the copies. A removeAll failure during restart is reported, not thrown.